Saving a workbook still writes straight over the chosen file. If the disk fills up or a file size limit is hit partway, the user's old workbook is gone and a broken one sits in its place. The error names only the library's code, not the system's reason. The library also prints its own "[ERROR]"/"[WARNING]" lines on standard error, and a device or pipe target fails. Workbooks should be saved the way the text result files already are. The old file must stay untouched on any failure, and the error must give the system's reason, such as "File too large".

Right now WriteWorkbookFile passes the target path straight to workbook_new_opt. libxlsxwriter creates the file there, streams rows in constant_memory mode, and zips everything in workbook_close. Any failure happens after the old file has already been truncated. The close error is turned into text with lxw_strerror. For a failed package write that says only "zip error", while the real cause (no space, file too large, I/O error) is left in errno on whichever thread ran the close. The text result files already go through a temporary-file-and-replace path, and that logic is moving out of result_files into core/safe_write. I want the workbook to use the same SafeFileWrite, with the WriteGuard parameter, so both kinds of output behave alike and report errors in the same "Cannot create file" form.

The library opens its output by name and needs to seek in it. So I let it write to SafeFileWrite's temporary path, and Commit replaces the target only at the end. When the target is written in place (a device or a pipe), a temporary file beside it makes no sense. In that case I give the library a private mkostemp file in the temporary folder and copy its bytes across with CopyFrom. That scratch file is unlinked in the destructor, so nothing is left over on either path.

To report the real cause, errno has to be read right after workbook_close, on the same thread. With progress the close runs under std::async, and errno is per thread. So a small CloseNow captures the lxw_error together with errno in one result, and CloseWorkbook returns that result. If errno is zero, I fall back to ENOMEM for a malloc failure and EIO otherwise. A harder case is the library reporting success while one of its temporary files failed to write: the package then comes out incomplete and no errno is kept. So after closing I reopen the file and have PackageFault check it against the rows that actually reached each sheet. I count those rows in the write lambda, counting a row once when its first non-blank cell arrives. If the check fails, I choose EFBIG when RLIMIT_FSIZE is finite and ENOSPC otherwise. That is a guess, but it is almost always the right one.

For the stderr noise I redirect fd 2 into a memfd for the length of the library calls. When that ends I pass on every line that does not start with "[ERROR]" or "[WARNING]", so the program's own messages still come out. If memfd_create or the dup fails, nothing is redirected and stderr works as before. The last line may have no newline, so the line split has to handle that. Per its name, WriteSignalHold probably defers signals while the temporary file exists. I still need to check what it holds.

Ordering matters. The close result is checked first, then firstError (which keeps Fail with lxw_strerror, as sheet name clashes are not system errors), then the package check. Only after all three does the copy and Commit happen, and only then do I report 1.0 progress, so the bar does not reach the end before the file is in place. Callers and the header need the new guard argument. The result-file command path in the window probably passes one through too.

Tests should write a workbook over an existing file under a small file size limit. They should expect "Cannot create file \"…\". File too large.", the old bytes unchanged, no leftover temporary in the folder, and no "[ERROR]" text on stderr. They should also cover a successful write to a pipe, and an ordinary save that replaces the old file with a package that reads back whole.